The form view should draw a button as pressed exactly when the program's model says that control is pressed. Today the view never sets a button's down state itself, so its look cannot follow the model's press. This matters whenever the model holds or releases a press on its own terms, or when a new window appears mid-press. In the same pass, whether a text box becomes a multi-line editor or a single-line edit should be decided by the form design, not guessed by the view from its scroll, multi-line and alignment flags.

Today `FormView::Mirror` walks every widget and calls `MirrorControl`, which passes through to `MirrorContent`. For a button, `MirrorContent` only updates the caption when `captionChanged` is true, and never touches the down state. So whatever Qt's `QPushButton` does with the mouse or the space key is all the user sees. The program layer is about to keep its own record of the pressed control. `View::Sync` will read it through `program_.pressed()`, which returns null once the window generation has moved on. If the model and Qt disagree, for example when a handler shows a message box mid-press or the press started in a window that has since been replaced, the button looks wrong.

I'll thread a `const Control* pressed` from `Mirror` through `MirrorControl` into `MirrorContent`. The button case then compares `button->isDown()` with `&control == pressed` and calls `setDown` only when they differ. Writing only on change keeps mirroring idempotent and avoids needless repaints. It follows the same check-before-set pattern the option case already uses with `isChecked`. I considered storing the pressed state in `Applied` like the caption, fore and back colours. But Qt can change a button's down state behind our back, so comparing against the widget is the right source, just as the comment says for text and checks. Passing the pointer in, rather than letting `FormView` reach into the program, keeps the form view unaware of the program and its generations. Both the calculator and the manual form get the same pointer, and the identity check makes sure only the control in the right form is drawn down.

Edge cases: a null `pressed` means every button is released, which is what a stale generation should give. Pointer identity is enough because controls live in the form's `controls()` vector for the window's lifetime. The case body now declares a local, so it needs braces.

The text-area decision moves out of this file. `IsTextArea` inferred it from `kVerticalScroll`, or from `kMultiLine` without `kRightAligned`. I'll drop it and test a single design flag, `kTextArea`. That flag will probably be set where the design rows are built, so the flag-to-widget rule lives with the design. That code needs a look to make sure it reproduces the old rule exactly, so no existing form changes widget type. The header declarations for `Mirror`, `MirrorControl` and `MirrorContent` must gain the parameter, and `View::Sync` must pass `program_.pressed()` to both forms.

A test should press a button through the program and check that, after sync, its `QPushButton` reports `isDown()`. It should then check that releasing, or bumping the window generation, draws it back up. It should also check that other buttons and the other form stay up. For text boxes, a row with the vertical-scroll flag, and a multi-line row that is not right-aligned, should still build a `TextArea`, while a multi-line right-aligned row still builds a `QLineEdit`.